Several test files each hand-roll their own loop that empties a script object's command queue: one collects bare names, another formats "name(params)", and the part-animation test counts "animation_end" inline. This duplication drifts and is tedious to maintain. Every test should drain commands the same way through the shared test support helpers.

In this test, EndsHeard walks the script with SetNextCommand and increments a counter whenever GetCurrentCommandName equals "animation_end". The same loop, sometimes building a list of names and sometimes counting one name, is copied into the animation script tests and the particle system tests. The car race and race script tests carry their own copies of the formatted "name(p1|p2)" drain, even though the support command-drain code already has DrainCommands for that. I plan to add a plain-names companion, DrainCommandNames, next to DrainCommands and use it wherever a test only cares about names.

I could reuse DrainCommands here and match prefixes, but "animation_end(...)" strings would tie the count to parameter formatting, so bare names are cleaner. With the names collected, std::count does the counting, which needs <algorithm>, and the cast back to int keeps EndsHeard's return type. The behaviour has to stay the same: the queue is fully drained, and only exact "animation_end" names are counted. Existing expectations on EndsHeard should pass unchanged.